Several lines across the sources run past the project's column limit. In this file, two `std::string_view` declarations in `TextOutA` and `GetTextExtentPointA` are too long, and other files have the same problem. The formatter flags these lines, and long lines are hard to read side by side. I want them rewrapped to the limit with no change in behaviour.

In `TextOutA` and `GetTextExtentPointA`, the line that builds `bytes` from `text` and `count` holds the whole conditional on one overlong line. When `count` is above zero it is a view of `count` bytes, and otherwise it is an empty view. The other files have the same kind of overflow: long function signatures, single-statement ifs and fors, and nested call arguments. The fix is purely a layout question. I break after the `=` and indent the conditional one level, which matches how the other overlong declarations are being wrapped. I could shorten it with a helper that turns a pointer and count into a view, since both functions repeat the expression. That would be a real code change, though, and this pass should stay mechanical.

The guard conditions, the `static_cast<std::size_t>` and the empty-view branch all stay exactly as they are, so behaviour cannot shift. No new test is needed. Existing tests of TextOut and the text extent should pass unchanged, and the build plus a formatter check is the real confirmation.